After startup the program shows only an empty placeholder window with the unit name in the status bar, and nobody is asked to set a unit if none is stored. Users need to pick their unit first when it is unknown, with a way to leave, and then get the real main application window.

Right now main runs Startup::run and, if it succeeds, builds a bare QMainWindow named "MDIFrmVELK" with a hard-coded title and a status bar reading "用户单位：" plus MyGlobal::UserUnitName, then maximizes it. That is a stub. If UserUnitName is still the unknown-unit value, the user just lands in that shell with a meaningless unit. I am giving Startup a chooseUnit step that keeps showing the unit-setting window modally for as long as the unit stays unknown, and that returns false when the user chooses to quit there. main chains it after run, so either failure exits with 0 before any main window exists.

Then main constructs the real MDIFrmVELK, passing the shared dialogs, and calls show instead of showMaximized. Window title, status text and sizing now belong to that class, so I can drop the QLabel, QMainWindow, QStatusBar and MyGlobal includes. A test should pin down that a stored unit skips the prompt, that quitting from it ends the program without a main window, and that the loop repeats until a unit is set.